The Creator class keeps a reference to the TSDOSchema singleton that it sets in its constructor, but nothing in the class seems to use it. That dead member makes the class look like it depends on the global schema when it does not. It should be dropped so Creator depends only on the tables it is given.

At present Creator's constructor takes a TObjectSet reference and also binds sdo_ to TSDOSchema::Instance(). The class keeps doTables_, schema_ and the per-relation bookkeeping, and Run() builds a fresh TSDOSchema-independent TSchemaInfo from doTables_. I need to search the rest of the class for sdo_ to confirm it is never read. If that holds, the member is dead. Its only effect is to fetch the singleton during construction, which adds a hidden coupling. It may also trigger the singleton's initialisation earlier than needed.

I am removing the member and its initialiser, not wrapping it or making it optional. Nothing reads it, so there is no behaviour to keep. If the TSDOSchema header is now unused in this file, its include can go as well, but I should check that first. Behaviour does not change. Existing tests of Run() should still pass, and no new test is needed beyond confirming the file compiles.